The network scan command starts even when the COM port is closed or while automatic polling is reading the node table. A scan clears that table, so polling can end up working on a half-emptied list. When a scan cannot start now, it should be refused with a message for the operator saying why. The existing node list must stay as it is, and nothing should be sent on the line.

Today mnu_refresh_networkClick either stops a running scan or starts a new one, and it does not check anything first. The scan rebuilds the node list from nothing and refills arr_nodes slot by slot. Polling's run walks the same table through test_quorlex_in_net and Read_node, so a scan started in the middle of a run pulls the table out from under it. A scan on a closed port just wipes the list and finds nothing.

I want the refusal to be an exception, a small CommandRefused that derives from std::runtime_error and carries the operator-facing text. That way the caller can show the reason, and the Task<void> signature does not change. A bool return or a signal could be missed, and the caller would then silently assume the scan ran. Stopping a scan must never be refused, so the checks apply only when we are starting one. The Station has no knowledge of Polling, so I add a plain setPollingActive/pollingActive flag. Polling sets it at the start of Refresh_QuorlexM and clears it in the same scope guard that resets m_runActive, so every early exit clears it. The header comment on the scan command has to say that starting a scan can raise this and that the list is kept.

The tests should check both cases, port closed and polling running. Each should throw with the exact message text, leave listTexts unchanged and send no frames. After polling ends, the scan should be allowed again.